The corpus accuracy report shows bubbles read silently wrong, and sheets whose code was missed or mistaken. It does not show when a blank sheet's class number is read cleanly but as a different number. Such a sheet goes without review to the wrong student, which is worse than a stray bubble. I want each scored sheet to say whether this happened. I also want the report to give a per-distortion count of these sheets beside the code columns.

Right now ScoreReading sets codeUnread and codeWrong. It then hands rows and number columns to ScoreAll, which counts bubbles one at a time into silentlyWrong and the misses by kind. That per-bubble count hides what matters for the number. One shifted mark in a single column gives a whole different class number, and the bubble tally weighs it the same as a stray cross in a row. So I want a per-sheet flag, numberWrong, that compares whole numbers. I only compute it when the code was read and is right, the same `counted` condition ScoreAll uses, because a missed or wrong code is already reported. To compare, I turn each read column into a digit. A column yields a digit only if it has exactly one Marked bubble and nothing Doubtful. If any read column gives no digit, a person is asked, so nothing is silent and the flag stays false. The number is mistaken only when every column reads cleanly and at least one differs from the digit the truth column gives.

Edge cases: an empty truth probably means a sheet with no blank number, so the flag stays false. A column count that differs also returns false instead of indexing past the end. A truth column with no single mark gives nullopt, and a clean read then counts as different. The corpus tool needs the new field added to Tally in both add paths, plus a "number" column in the header and in PrintRow. Tests should pin down four cases. A column read as another digit sets the flag. A doubtful column or one with two marks does not. An identical number does not. A wrong code suppresses the flag.